The simulator-driven GUI tests are flaky on a busy machine. After starting simulated devices, a test runs one search and then checks at once how many rows appear, which names or addresses they show, or which interface they came from. When the simulator answers late, the period can end before every device has replied. The test then fails even though the application is fine. These tests should pass reliably under load. They should wait, up to a generous limit, until the expected devices are actually listed, and still fail clearly when they never appear.

Right now each test calls a local searchOnce that forwards to a shared ::searchOnce with PhaseWaitMs, which is 12000. The test then checks the tree straight away: topLevelItemCount against listed, the names from shown(ColumnName, …), the addresses from shown(ColumnIpAddress, …), or the rows after switching the interface. That assumes every device answers within one search period. The simulator runs as a separate process, and on a loaded machine its answers can land after the period has closed. The row count then comes up short and the comparison fails on timing, not on anything the application got wrong.

Raising the timeout alone does not help. One search lasts one period however long the test is willing to wait, so a late answer still misses it. What the test really needs is to wait for a stated outcome: a search that ends with the expected number of rows. I'll replace searchOnce with searchFinds(rows), which calls a shared ::searchFinds(window, rows, PhaseWaitMs). In the fill-dialog test it gets listed. In the rename and address tests it gets count. In the interface test it gets 1 and then 3, so the choose lambda takes a rows argument. Since the helper checks the row count itself, the separate QCOMPARE on topLevelItemCount after the first search goes away. I raise PhaseWaitMs to 30000 and comment it as a ceiling for a phase or a search's answers. A ceiling costs nothing when things go well, because the wait ends as soon as the condition holds. QuietMs stays at 2000, since it measures how long something that should not happen is given to happen.

The last checks in the rename and address tests are different. After the summaries arrive, the code starts a fresh search and compares what it shows. Probably the search after the summary is what makes the new names and addresses visible. So the right check is that the shown columns eventually equal the expected lists: QTRY_COMPARE_WITH_TIMEOUT with PhaseWaitMs. That covers a slow answer and a device that is slow to take its new settings. A row-count wait would not do here, because the rows may already be there with their old values.

The other test file needs the same treatment. PeriodWaitMs goes from 6000 to 30000 and its searches become searchFinds(1). One case there expects no answers at all. Waiting for rows makes no sense for it, so that case uses a wait for a period to pass, searchPeriodPasses. In the refresh case, finding the device's row also shows that the simulator got and logged the request before the request count is read. The shared helpers have to provide both waits. I still need to check whether searchFinds waits for exactly rows or for at least that many. The checks that follow do not all compare every row, so an extra row would not always be caught.

There are edge cases to keep in mind. In the address test the configure lambda searches again before each selection. Each of those searches must list all count devices, or selecting by index would pick the wrong rows. In the interface test the first choice should show only the one sctlnet2 device. Waiting for 1 row and then comparing to "B 1" keeps that check strict.

The tests should pin down that every phase goes on only once the expected devices are listed. The final names, addresses and interfaces must match exactly. A missing device must fail at the ceiling rather than hang. The quiet-period checks should still prove that nothing extra happens.